The simulated camera's background worker competes for the processor on equal terms with the program it is meant to measure, the window thread included. It therefore perturbs what it observes. It should behave like external camera hardware and give way to the program's own threads.

Today `worker()` runs as a detached thread at the same scheduling priority as every other thread in the process. Its waits and rendering therefore take processor time away from the program under test, and especially from the window thread. Timing from a simulated camera ends up partly measuring the simulator itself. A real camera's electronics run beside the computer and take nothing from it, so the worker should yield. The simplest fit is to raise its nice value at the very start of `worker()`, before it takes the state lock. I'd keep the value modest, 5, as a named constant with a comment on the 0–19 scale. That lowers its share without starving it.

On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` applies per thread, so only the worker is affected and the rest of the process keeps its niceness. That needs `<sys/resource.h>` and `<unistd.h>`. Raising niceness needs no privilege, so ignoring the return value is acceptable. `gettid()` probably needs a recent glibc, and that is worth checking. A test can read the worker's niceness back and confirm the calling thread's is unchanged.